Range reads are done two ways: in the caller's thread, or, on POSIX builds, by a second thread that reads ahead into a ring of buffers. Reading should behave the same on every platform and take one path, with the tests checking only that path.

Today `ImageReadRange` picks the read-ahead reader on POSIX when the range is long enough, and falls back to the plain reader elsewhere. The header exposes `RangeReader`, `RangeReaderAvailable` and `ImageReadRangeWith` so that tests can run one reader against the other. The read-ahead path has a ring of aligned buffers and its own failure handling, so tests had to be written around it. Examples are the fault test for a read error inside the read-ahead thread and the "ReadAheadEveryBoundary" word-search case here, which exists to be read ahead so that each ring buffer gets reused. Going back to one reader in the caller's thread removes that machinery, and platforms no longer behave differently.

Once the ring is gone, that search case has no purpose. Its comment describes behaviour that no longer exists, so I drop it. The other cases, including "ExactlyOneBuffer", still cover words at buffer boundaries. The header loses the reader enum and the `With` entry point. The range reader tests call `ImageReadRange` directly and still check every byte, offset and alignment at every boundary of a long random image. The read-ahead fault test goes, and so does the include it alone needed, probably `block_layout.h`. What remains to pin down is that the plain reader hands each piece once, in order, and reports read errors as before.